With a Chinese locale whose character set is not UTF-8, such as zh_CN.GBK, the `--ambiguities` listing prints its characters in a different encoding from the program's messages. A terminal set up for that locale therefore shows them garbled. The listed characters should come out in the locale's character set, as the messages do, while file names stay unchanged.

Today `RunCli` writes each ambiguity point through `core::ListingLine(name, point)`. I believe that produces the characters in the converter's internal UTF-8, whatever the locale. The `Messages` object already knows the locale's language and encoding and writes messages in that encoding. I'll give it a conversion helper that leaves text alone for English or UTF-8 locales. Otherwise it decodes the UTF-8 and re-encodes it in the locale encoding, so a character the charset lacks becomes "&#N;". I won't re-encode the whole line: the name's bytes belong to the file system, not to any charset. So I'll build the line from the name, line and column myself, and only convert `core::DescribePoint(point)`.

A test should run with LC_ALL and LC_MESSAGES unset and LANG=zh_CN.GBK. It converts "去干扰" with `-t utf-8 -s traditional` and expects exit 0. The expected line starts "-:1:2: ", followed by GBK bytes in the form "X -> Y (Y Z X)". I still need to check that `ListingLine` has no other callers that want the same treatment.